The main window class does too much. It builds every control from the control table and also owns all the event wiring, export, menu, status and view logic. Helpers such as the control table's binding, the function-field actions and the picture composition can reach the controls only through the whole form class, and they have to include it. I want the built controls, and the queries that read only them, to live apart from the form behaviour. The queries are the locked set, the legend labels, and the graph group as one picture. The window must look, tab and behave exactly as it does now.

Right now TMainForm::CreateControls walks the MainFormControls() rows, makes each widget under its parent (falling back to the form itself), names it, disables or bolds it according to the flags, and sets its hint. It then binds the widget through Row.Bind into a TMainForm member. After that loop it draws the axes and legend images and calls TMainForm::SetTabOrder. Bind is a BindTo template over TMainForm members. So the control table depends on the full form header, and so does anything else that only needs a pointer to a button or a label. The same goes for LockedControls, which currently sits in the form's source with the rest of its logic.

The need is a holder whose only job is the controls. I'll make a TMainFormControls class whose constructor takes the parent QWidget& and does the build loop that CreateControls does now, including the tab order. SetTabOrder becomes a free function in the anonymous namespace, because it uses only the rows and the built list. The form then derives from both TForm and TMainFormControls. It passes itself as the parent, and the constructor's initializer list is the one place where everything gets built. Base classes are initialised in declaration order, so TForm must come first: the window has to exist before widgets are parented to it. The later members (the status line, export, menu, function actions, view) dereference control pointers such as StatusLabel and FunctionExpressionEdit. That only works because the controls base is already complete when they are constructed.

One alternative the code suggests is to keep CreateControls on the form and just forward-declare things. That doesn't remove the coupling, because BindTo needs the member pointers, so their owning class must be complete. Another is to make the controls a member rather than a base. That would force every handler to write Controls.X everywhere. As a base, existing names like HorAngleEdit keep resolving unchanged.

Drawing the fixed axes and legend pictures isn't about building controls. Those calls move into the form's constructor, right after the title is set, so this file no longer includes FixedPictures. The order stays the same: controls are built, then drawn on, then ConnectEvents runs.

The queries move here too. LockedControls returns the same fixed array of buttons, check boxes, radio buttons and edits. LegendLabels returns the twelve labels. PictureParts gathers the graph, outline, axes and legend images, the label texts, and the text colour read from FunctionExpressionLabel's WindowText palette role, so the composed picture follows the background the way the labels do. GraphPicture composes using the current OutLineImage. PictureBelowGraph takes an outline from the caller. These depend only on the controls, so export and the large view can use them without the form. The control table, the function actions and the form's own code all need updating to refer to the new class. ControlTable's CONTROL macro has to take member pointers of TMainFormControls.

A test should build the form and check several things. Every row's object name exists. Disabled and bold flags are applied. Tab order follows the row indices. LockedControls has no null entries, with the count equal to LockedControlCount. The legend texts in the parts match the label texts in order. It should also confirm that the composed picture and the picture below the graph are unchanged from before the split.